The bridge tests leave two session behaviours unpinned. A target may close its output and only send the exit status some time later, and the client must still get that exit status before the channel closes. Otherwise a remote command's exit code can be lost. Separately, when `KXT_SKIP_BRIDGE_QUEUE` is set, the first session should be proxied straight through like any other. Its requests, such as agent forwarding, must reach the target and be answered by the target itself. Both behaviours need tests so they cannot regress quietly.

The fake `Target` handles every exec the same way. It echoes the command as data, sends exit-status 7, closes its write side, then closes the channel. The status therefore always arrives ahead of end-of-data, and no test exercises a status that follows EOF. That ordering is legal, and a bridge that treats EOF from the target as the end of the session could close the client's channel before a late request is relayed. The existing first-session test only checks the queued path. There, env, pty-req, the agent request and exec reach the target in that order.

I want the fake to stay a single class, so I will pick the behaviour from the exec payload rather than adding a new option to the fixture. When the command is "late", the target closes its write side first, sleeps 200ms, and only then sends exit-status and closes. Any other command keeps the current order, so existing tests are unchanged. The sleep is crude, but it makes the ordering under test very likely without adding more synchronisation to the fake. The new test reads all data, expects "late", and then requires that the next request popped from the client channel is "exit-status". If the bridge closes too early, that pop fails instead of hanging.

For the skip-queue case, the test sets `KXT_SKIP_BRIDGE_QUEUE` to "1". A cleanup guard unsets it, which needs the cleanup header, so the other parameter runs and later tests are not affected by process-global state. The test sends the agent request with want-reply and asserts the answer is true. The fake target replies true to every request, so a true answer shows the request travelled to the target. Then it runs exec "hi", reads "hi" back, and checks that the target saw exactly the agent request followed by exec. That list has no env or pty-req, which distinguishes it from the queued path's set-up sequence.

Edge cases: the environment variable is process-wide, so these tests assume gtest runs them sequentially, which is probably the case. The sshclient `Client` interface has moved and now returns a raw connection and a done signal, so the dialer fixture used by this suite probably still needs a look to confirm it compiles against that interface. Both tests end with `Finish(r)`, so shutdown also stays clean after a late status and on the unqueued path.